Each station query sequence spells out, at every send, the expected answer length and match mode for each command. It also receives prompts as a nullable pointer and learns about failure as a bare int. This makes the protocol easy to get wrong and hard to read. The sequences should name only the command, with clearer completion and prompt contracts.

Today FlyingMeasurement derives from QuerySequence. It takes Prompts as a pointer, and every send carries a length and a mode next to the command. COMM is sent with 11 and kModeExact, READ_CMOS with 45, READ_STATION with 99, READ_METER with 93, FLY_READ with 50, and FLY_SET with 0 and kModeAck. The same COMM triple appears at all three chain starts. Those numbers belong to the command, not to the caller. I am moving to a StationSequence base, probably one that looks up the expected reply per command, so each call shrinks to send(COMM). Prompts becomes a reference because every caller has one anyway. The completion hook takes an ExchangeResult. In FlyingMeasurement I turn it straight back into a local failed flag compared against Failed, so the body stays as it is.

All sequence classes change together: MaximumReader, RegistersReader, HardwareInfoReader, AlarmLimits, MeterLimits and AddressSearch. Their constructors and the places they are built have to pass a Prompts reference. FLY_SET uses an acknowledge mode, not an exact length, and the per-command table needs to keep that. A test should check that each command still expects the same reply length and mode as before.